The CLI reads and writes its settings file without checking what it is. If that path is a device, a pipe or a folder, it gets used anyway. If saving fails, nobody hears about it. The CLI should refuse such a file with a clear message and leave it untouched. It should also say once, on exit, when settings could not be saved and why.

Today Session keeps its store as a plain SettingsStore pointer and exposes only settings() and settingslocation(). Nothing looks at whether the location is an ordinary file, and no save failure reaches the user. The concrete store, QSettingsStore, exposes unusablereason() and writefailure(), but the abstract interface does not. So I change the member to unique_ptr<QSettingsStore> and include its header. That is simpler than widening SettingsStore for every implementation. The settings() accessor can still hand out the base reference.

I add checksettings(), which runs right after the Session is built and before any command touches the store. It prints the reason plus "it was left alone" and returns kExitUsage. I also add reportsettingsfailure(), which runs once at the end, after the bar is cleared and before the streams flush. runcli has to call both. A test should show that a folder or a pipe as the settings path exits with the usage code and stays unchanged. Another should show that a failed write gives exactly one stderr line naming the location.